In the header list class, IndexOfName and AllValues each carry their own copy of the test for whether a line starts an entry with a given name: skip folded continuation lines, find the colon, trim the text before it and compare it without regard to case. This is a refactor with no change in behaviour. The two lookups should share one definition of that test, so they cannot drift apart when the rule is later adjusted.

Right now IndexOfName and AllValues each loop over FLines and repeat the same steps. They skip a line when IsContinuation says it begins with a space or tab. Otherwise they look for the first ':', and then compare the trimmed text before it to AName using TextIsSame. If someone changes the rule in only one place, for example how names are trimmed or how folded lines are spotted, the first-match lookup and the all-matches lookup would disagree about which lines are entries. So I am moving that check into a small file-local helper next to IsContinuation and FoldPoint, and both loops will call it. I am keeping the helper free of any class state, because it only needs the line and the name.

The new check has to behave exactly like the old one. It must reject continuation lines. It must reject lines with no colon. It must use only the first colon, so a value that itself contains a colon still matches on the text before the first one. The name is trimmed and compared case-insensitively. Empty lines fail only because find returns npos; IsContinuation checks empty() and returns false for them, so it does not reject them. I should probably look at whether other functions in this file, maybe Values or a delete or set routine, do the same scan inline and could use the helper too. Tests should cover a mixed-case name match, a folded continuation line whose text looks like "Name: x", a line with no colon, and AllValues returning every matching entry in order.